The report's preview and printed copy always come out on US Letter, even when the setup's paper size is A4. Users on A4 get a sheet whose size does not match their paper. Both the preview and the print should use the paper chosen in the setup.

The preview window also opens at a fixed 100% zoom and at whatever size the dialog picks by default. On many screens that is too small to read a page, and parts of the page end up off screen. The preview should open large on the screen with the page fitted to its width, and the tool bar should show that mode.

Right now setUpReportPrinter builds a page layout with QPageSize::Letter hard-coded, zero margins, in millimetres, and full-page mode. It never looks at the report or the setup, so preview and print both get Letter whatever context.setup.paperSize says. The layout and template side is moving to paper-aware sizes. There is a reportPageSize for a filled report, and ReportTemplate::standard can take a paper. So the printer should take the report and use its page size. Both previewReport and printReport call setUpReportPrinter and need to pass the report along. The printReport call site probably needs the same one-line change, and I should check it.

The preview dialog is set up inline in showPreviewDialog. That code sets the object name and title, then finds the QPrintPreviewWidget and forces CustomZoom at factor 1.0. That fixed zoom is the readability problem. I will move the dialog setup into its own public function, setUpReportPreview, so a test can call it on a plain QPrintPreviewDialog without the whole report fixture. Then showPreviewDialog just connects paintRequested and calls it.

For the size, I take the available geometry of the parent's screen, falling back to the dialog's own screen and then to a 1024×768 rectangle. Height is nine tenths of the available height. Width is the height times 5/6 or 800, whichever is larger, but capped at nine tenths of the available width, so it never spills off a narrow screen. For zoom, I could set FitToWidth on the widget directly, but then the dialog's tool bar would keep showing the old mode. Triggering the dialog's own "fitWidthAction" keeps the widget and the checked action in step. I fall back to setting the mode on the widget only if the action is not found, since its object name is a Qt internal.

The tests have to pin two things. First, with setup.paperSize set to A4, the printer handed to both the preview and print dialog hooks has an A4 page size id. The PDFs written through those hooks should also report an A4 page size in pdfinfo. I allow 841 or 842 points, since rounding may differ. There should be no error messages either.

Second, for the preview I build a dialog with a small 400×300 parent and call setUpReportPreview. The checks are that the widget's zoom mode is FitToWidth and the fitWidthAction is checked. The height should be at least 80% of the screen height. The width should be at least the smaller of 800 and 90% of the screen width, and no wider than the screen. The object name should still be "ReportPreview". The bounds in the test are deliberately looser than the sizing code, so the test does not break on platforms where the window manager adjusts the size a little.